Drag-and-drop cards currently show the teacher's right item as plain text, so bold, subscripts and pictures disappear. "H<sub>2</sub>O" turns into "H2O", and a card that is only a picture shows nothing or the raw tag. Cards should keep their markup. Two cards should share a match number only when a student really cannot tell them apart.

Select-list options and card names should use the text a browser offers for a picture (its alt, or else its title) and leave out hidden elements. Pictures with the same text should then count as one option.

Right now a drag card's content, DragStuff[i][0], is the shown text of the right item. That is the same stripped text a select option gets. MatchNumbers groups cards by LookAlikeKey of that shown text. So "<b>Paris</b>" and "Paris" count as one card, and the student sees no bold. ShownText also drops an img entirely, so a card or option that is only a picture has nothing readable in it. The cause is that one representation, the text with its markup stripped, serves both as what the card displays and as its name.

I will split those two roles. DragStuff[i][0] will carry the card's html, made safe for a button the script fills. For that I need a Card TextPlace that parses the text as button content inside a div. ScriptMarkup will take a place argument that defaults to Block, so current callers are unaffected. A new DragStuff[i][3] will carry the shown text as the card's name, the way an option is named. Line breaks in right items then arrive as <BR>, as they already do for left items. The header comment describing the page arrays needs to say this.

Match numbers should follow what a student sees. Comparing raw html would split "<b>Paris</b>" from "<strong>Paris </strong>" and from "<b>Pa</b><b>ris</b>". Comparing shown text would merge bold with plain again. So I will compare a normalised look of the card html, ShownLook, under LookAlikeKey. Markup that changes nothing visible is ignored: spans, comments, hidden elements, scripts, tag case, trailing blanks. Markup that changes the look keeps its difference: bold versus plain, sub versus none, ruby, a picture's src, a style. A picture's look is its src and style, not its alt. "red.png" with an empty alt and extra id or title therefore matches "red.png" with alt "red", while alt "red" on blue.png does not. Letter case still counts, and entity and combining forms of "café" still merge, as they already do.

For names and options, ShownText will give an img its alt, or its title when there is no alt, escaped like other text with blanks collapsed. It will skip elements marked hidden and those whose aria-hidden is "true", in any letter case. An img with no alt and no title still contributes nothing. A text that is nothing but a picture with no alt is still shown as typed, or left blank for a title. The existing test case with an img alt containing ">" changes: it now yields "xa&gt;b" rather than "x".

On select lists this means pictures become options by their alt text. Pictures with the same alt, such as red.png and crimson.png both alt "red", become one option even though the images differ. That matches what a list can show. For cards, which can show the images themselves, the two stay separate.

The tests should pin several things. The full table of card match numbers should hold for both DragStuff and FixedStuff. Card content should keep its markup, with the closing tag escaped as <\/sub>, and the card name should be the shown text. A card typed as "y " should keep its blank in [0] but not in [3]. Hostile text in a card should keep its <BR> and double blank in [0], while [3] carries the option-style name. Select options should be offered by picture alt and merged when those texts match. The Card place should drop the tags of nested buttons, keeping their text, and rewrite clashing ids such as "Cards" to "tt-Cards".